The extra-info test file carries two tests that no longer earn their place: one checks every label a message writes against the window's design tables, and one pins the exact caption strings for named, unnamed and own-ship targets. They are being dropped as part of a wider trim that also drops a few list-text and lifecycle tests. The file should keep its other tests, such as the communication-state-by-slot-timeout test, and still build cleanly, with nothing left behind that only the dropped tests used.

Today `EveryWrittenLabelIsDesigned` builds a set of label names. It takes every `InfoFrame` up to `kCount` through `FrameDesign`, and every frame in `kChannelFrameNames` through `ChannelFields`. It then runs `FillExtraInfo` over message types 0 to 27 and slot timeouts 0 to 7, and expects each written `LabelText` name to be in that set. `NamedUnnamedAndOwnShip` pins presentation details. `ExtraInfoHeaderFor` pads the MMSI to nine digits. A name made only of spaces counts as no name. `ExtraInfoCaptionUpdate` gives `std::nullopt` when the caption is already current. The own-ship suffix depends on `VDOCount` and `VDMCount`. Both tests tie the suite to the design tables and to exact caption spacing rather than to the behaviour the other tests check.

I delete both tests outright. I am not loosening them into weaker checks, because the wider trim simply removes tests of this kind. Nothing in production code changes. The slot-timeout test just before them and the closing `targets` namespace stay as they are.

What needs care is what the deleted tests leave behind. `std::set` and `std::clamp` are probably used only here, so the `<set>` and `<algorithm>` includes need a look. The `received` helper needs the same check, since it may now be used only by the remaining test or by none. Any `using` lines or headers brought in only for `FrameDesign`, `ChannelFields`, `ValueLabelName` or the caption functions also need a look. No new test is needed. The check is that the file compiles without unused-helper warnings and that the remaining extra-info tests still pass.